When one all-or-nothing run moves two sibling objects under the same target and then fails, nothing checks that the model comes back exactly as it was. Both objects must return to their old parent in their old order, the saved file must match the one saved before, and the caller must see its own error. Without such a check, a wrong order or a wrong position on rollback could go unnoticed.

The RefusedCopies tests already check that a move out of an archetype is taken back together with its copies, and that schema-supplied values come back. No test yet covers two moves of neighbouring siblings in one run. Each undo has to put its object back at its old position. I think that only works if they are undone in reverse order: B has to be back before A is put back in front of it. If the undo order were wrong, or positions were counted against a parent that is not yet restored, the order under root would come out wrong even though every object has the right parent again.

So I am adding a test that makes A, B and C under root plus a target T. Inside out->allOrNothing it moves A, then B, under T with setParent and then throws ardo_exception("refused"). The test pins three things. messageOf returns "refused", so the caller gets its own error and not a rollback error. describe(root) matches the snapshot taken before the run, which checks parents and order. The file saved afterwards is identical to before.xml, which checks that the rollback also holds in the stored form. C stays in place as the sibling that follows, so an object put back at the wrong position would show. If this test fails, the undo ordering in the rollback code probably needs a look.